Several daemon link tests sleep for a fixed time so the daemon can take a message before the test continues. For example, the ordering test sleeps 200 ms between the "reverse" message and the next one, and the piecewise-frame test sleeps 50 ms after each piece. Fixed sleeps are slow, and on a loaded machine they can be too short, so the tests flake. The tests should wait until the daemon has actually read what the client sent, and fail cleanly after a bounded time. This has to work for plain TCP and TLS connections alike.

The test client helper builds frames with RequestFrame and PioFrame, and LinkTestClient owns a connected socket fd_ plus optional SSL state. The tests then use std::this_thread::sleep_for to let the daemon catch up. Nothing in the helper can tell whether the daemon has consumed the bytes. A delay is the only handle the tests have, so they end up too slow on quick machines and too fast on loaded ones.

The kernel already knows the answer. For a loopback connection, /proc/net/tcp lists each socket with its local and remote ports and its tx_queue:rx_queue. The client's send queue holds bytes not yet acknowledged. The daemon's receive queue holds bytes not yet read. When both are zero, everything sent has reached the daemon and been read out of its socket. This stays true under TLS, because I only look at TCP queues and not application data. I prefer this to a daemon-side "received" hook because it needs no change in the daemon and works for partial frames that produce no answer. To match entries I need the client's local port, so LinkTestClient gains a getsockname-based accessor that returns 0 when fd_ is negative or the call fails. The daemon port is already known to the fixture.

For parsing, I read each line with sscanf, skip the slot number, and take the address:port pairs and state in hex, then the two queues as hex longs. A line matches only if all seven fields convert and the ports agree. The header line fails the conversion and is skipped. A missing connection, or a missing /proc file, returns false, so the wait keeps polling every millisecond until the deadline and then reports false. It never returns true by mistake. /proc/net/tcp covers only IPv4. The tests bind 127.0.0.1, so that is enough here, but IPv6 use would probably need /proc/net/tcp6. I also need <cstdio> for the file calls.

In the fixture I add a wrapper that passes the client's port, the daemon port and the existing answer wait time. The 200 ms and 50 ms sleeps become asserted waits. The piecewise test should check that each cut is read separately.